The main window's "open configurations" path passes the settings page around as a plain int. Each call site casts the page enum to int, and the handler casts it back. Any int compiles there, so a wrong page value goes unnoticed. The configuration buttons should carry a real page value. Tests should confirm that each button opens the settings dialog on the right tab.

Right now ShowConfigurations takes an int. The GoldSource and Source page connections call it with static_cast<int>(TWindow_Settings::Page::HalfLife) and HalfLife2, and the handler static_casts back before SelectPage. The header only forward-declares TWindow_Settings, and that is probably why the signature fell back to int: a nested enum can't be named from a forward declaration. I'll include the settings window header in place of the forward declaration and take TWindow_Settings::Page directly. Then both casts go away and the compiler checks the argument. The null check on windows_.settings stays.

The test harness currently attaches nullptr for settings, so it should build a real TWindow_Settings and attach it. I'll factor the single-shot "show modal, inspect, reject" pattern into a helper on the harness. Tests should pin that the GoldSource config button lands on INFSTB1, even when another tab was current beforehand, and that the Source button lands on INFSTB2.